Every address book export test spells out the same dialog scripts in full: the export question, the group-name input, and the overwrite question. Each one also builds the path to Becky's address book folder by hand. This makes the tests long and repetitive, and the wording is fragile to keep in sync. I want these shared steps written once and reused by all the export tests.

Right now each export test repeats the same sequence. It scripts "Beckyエクスポート" answered Yes, then the "グループ名指定" input with its prompt, and in some tests the "上書き確認" overwrite message with its two-line text. Each test also rebuilds `h.dataFolder() + "AddrBook"`, and one file carries its own kGroupTitle/kGroupPrompt constants. I'll declare two helpers next to `expectSaveQuestion` in the shared test header. `expectExport(h, group, offered)` answers Yes and then types `group` where `offered` was proposed, with "i-mode" as the default offer. `expectOverwrite(h, answer)` covers the overwrite question. Both return `ScriptedDialogs&` so callers can keep chaining further messages. I'll also add a `beckyBooks()` accessor on the fixture for the folder path.

The re-asked input in the invalid-name test stays spelled out, because its offered value is the rejected name and not the default offer. Once the tests switch over, the local constants can go. The tests' assertions stay the same: the exported bytes, the folder listings, and the letter-case overwrite. I need to keep each scripted text exactly as it is today.